Screen readers get nothing useful from the preferences program's windows. Its controls, the link, the read-only preview and the list's warning marks are not named or described to assistive technology. Users who depend on a screen reader need every window to announce its controls properly.

Today wWinMain handles the command-line request path and then builds CScrivelPrefsApp and calls InitInstance on the main thread. It never joins COM on that thread. The controls' accessible objects are given to screen readers through oleacc, and that machinery needs COM on the thread that owns the windows. So I enter a COM apartment right before constructing the app. I hold it as a const ComApartment local from Handles.h, so it is released when the try block around it ends, after InitInstance returns and the windows are gone. I keep it off the RunRequest path, because that path shows no dialogs. I scope it with RAII instead of calling CoInitializeEx directly, so that uninitialization stays paired on every exit, including exceptions.

The tests drive AnnouncedOf and AccessibilityFaults through oleacc, in the multithreaded apartment, for the Configure, Insert, New Command and About windows, the options dialog and the progress window. They should pin down control names and roles, the read-only and linked states, and the list items' descriptions that begin with "problem: ". Other files probably still need to supply those names and descriptions.